In verbose mode the step summary of a send guesses the phases of memory programming. It keys off the bar caption "Progress:", takes the first advance as the start of writing, and treats a read between two polls that did not move the bar as the start of verification. The boundaries are fragile and the names ("clearing the header", "verifying and writing the header") do not match what the instrument is doing. The steps should instead follow what the workflow itself reports: writing memory, verifying, writing header. The terminal should also show the step under way beside the percentage.

Right now WorkflowSteps infers the programming phases itself. When Bar sees the "Progress:" caption it begins "clearing the header". Advanced, called from TerminalProgress::Advance, moves the Clearing phase to "writing memory". Polled runs from Closing before every piece. If exchanges grew since the last poll and the bar did not advance, it begins "verifying and writing the header", backdated to the previous poll through the Begin overload that takes a Mark. That is why Closing is const while steps_ is mutable. All of this is heuristic. It depends on a caption string and on poll timing, and it cannot tell verifying apart from writing the header. The workflow already knows which step it is in, and ShowStatus can carry that while the bar is up.

So I am dropping the phase machine: phase_, advanced_, polled_, kProgrammingBar, Advanced, Polled and the backdated Begin. Bar and Status both just begin StepName of their text at log_.Now(). Hidden still closes an open step with "reading the instrument". In TerminalProgress, ShowStatus with a bar on screen (maximum_ > 0) stores the text in status_, resets percent_ so the line really redraws, and puts the status between the caption and the figure. Otherwise it draws the text alone as before. ShowProgress clears status_. HideProgress zeroes maximum_ so a later status is not folded into a bar that is gone. Advance only redraws while a bar exists. Closing goes back to just checking StopSignals, and steps_ no longer needs to be mutable.

I still need to check that the send workflow actually reports these statuses during the bar, and with which texts. I also need to know what happens to the bar's own step before the first status. The expected list has no entry for it, so probably the workflow reports its first status before moving anything, or empty steps are not summarised. The verbose send test should pin down the exact order: opening, restarting, reading the instrument, writing memory, verifying, writing header, restarting, opening, send. It should also check that the per-step counts still add up to the command's total.